When the placement test that feeds a FIFO as the geometry file times out, its cleanup can hang the test binary forever instead of just reporting the failure. The failure path should always release the stuck placement call so the suite reports the failure and moves on.

On timeout the test opens the FIFO with O_WRONLY | O_NONBLOCK, then calls pending.wait(), and closes the writer only afterwards. That order can deadlock. If place_main_window is blocked in open(), our open unblocks it. But it then probably blocks in read(), which only returns EOF once every writer is closed, and we close ours only after the wait returns. A second problem is that a nonblocking write-open of a FIFO with no reader fails with ENXIO. When that happens writer is negative, nothing is released, and pending.wait() blocks with no end. That can occur if the reader has not reached open yet, or has just left it.

I want one helper, release_fifo_reader, in a shared test support header. It should open the write end, retrying on ENXIO for a bounded time, and close it straight away so the reader sees EOF before we wait. Putting it in shared support lets other FIFO tests reuse it, and the build likely needs the new source listed. The test keeps asserting that only "show" is requested.